A key handle file in the sealed vault's storage folder is read whole, however large it is. A planted or corrupted oversized handle should be refused without being read whole, with an error saying it is too large. Today the storage can be made to read unbounded data.

The trusted folder's readFile already refuses a FIFO without blocking. It probably still reads a regular file to its end with no cap, and the operator-bootstrap code does the same through its own readAll loop. No key handle comes near 64 KiB, so I give TrustedFolder a maximumFileBytes constant of that size. I add a shared readAtMost that allocates one byte past the limit and stops there, throwing FileTooLargeError when that extra byte fills. I do not keep a growing buffer, because that would still take in the whole file before any size check. readBytes now takes a limit, checks for a regular file and opens with O_NONBLOCK. The bootstrap callers move onto these helpers, and readFile probably needs to call readAtMost too. I still need to check that.

In this test file I extend the table in UntrustworthyKeyStorageIsRefused with a handle of maximumFileBytes + 1 bytes. It must be refused with a message containing " is too large". I also have to confirm that the refusal text readFile produces for this error actually contains that phrase. The bound is exact, and the bootstrap tests pin it down by accepting exactly 64 KiB and rejecting one byte more.